The "Trecerea la an nou" item in the Setari menu is present but hidden and disabled, so there is no way to move a parish's books to the next working year. It should be a working command. The user should be able to run it from the menu, and also from the command line, where it asks its questions in the terminal. A passage that was interrupted should be recovered at the next start, before the daily backup copies the tables. The help text should describe the command-line form.

Today buildMenu adds the Trecerealaannou1 item and at once calls setVisible(false) and setItemDisabled(anNou, true) on it. The command table maps Command::TrecereaAnNou to an empty action. I want the item added like its neighbours, visible and enabled, with the command bound to a real passage routine in a separate new-year unit. The menu test now expects plain "Trecerea la an nou". The test that checks disabled items ignore their keys used this item as its disabled example, so it must now hide and disable the item itself before asserting.

In FormCreate the start-up steps run one after another under runGuarded, and each step's failure is reported without stopping the rest. A half-done passage has to be recovered before BackupDaily runs, because otherwise the backup would copy inconsistent tables. So I put a recovery step right after the settings are read and before the backup. It is guarded like the other steps.

The passage probably shows a work message that stays up after its work is done. otherWindowOpen walks the top-level widgets and treats any visible one other than the main window that is not a popup, tooltip or splash as an open window. That work message would count, so I skip ui::workMessageWindow() as well. I am also moving otherWindowOpen into the public part of the class, since the passage code probably needs to refuse to run while other windows are open. The command-line side needs a --new-year mode that takes --dir (or the program directory when it is missing), plus a help line. Tests should pin down that the menu item is shown and that the work message does not count as an open window.